The general command guard that catches out-of-memory and stdout failures also removes the output folder's unlisted mark after any successful command. That ties a generic wrapper to the output-folder store. The mark should instead be cleared by whoever owns the publication, and that caller should be able to tell whether there was a pending mark at all.

Today `run_command_guarded` flushes stdout. If the command's status is 0, it calls `clear_unlisted_mark()` as its last step, which is why it includes the output-folder header. Every command that goes through the guard pays for that coupling, even though only a bake that delivered an upload list leaves a pending mark. I want the guard to report only status, with its doc comment describing just that. The call moves to the caller that runs the bake, after the guarded command has returned 0. That call site still needs a look, but it is probably the program's entry point. I am not keeping a hook inside the guard, because the guard has no reason to know about folders.

The caller may want to react, for example to log or to assert that a bake really published. So `clear_unlisted_mark` should return true when a publication was pending and false when there was none. It still returns true even if `unlinkat` fails with something other than ENOENT. That case has already logged its warning, and the pending mark is consumed either way. The ordering rule must survive the move: the call happens only after success is reported and stdout is flushed, so a failed flush (status 1) leaves the mark in place. Tests should pin down several cases: true and the mark gone after a listed publication, false on a second call, false when nothing was published, and the mark still present when stdout fails.